When a report's pages are refused while they are being written, because the disk is full or the file is over its size limit, a long report treats this as if the user had pressed 取消. The old PDF is left alone, but no error is shown. A disk failure like this should be reported with its reason.

Choosing "print to file" in the preview's print dialog has its own problems:
- The PDF is written straight to the chosen name, so a cancelled or failed print can leave half a file.
- The dialog proposes a file in the home folder, not in print/ where PDFs normally go.

Printing to a file should get the same whole-or-nothing handling as 保存为PDF, and its default location should be print/.

A report with no name also gets a fallback file called "-<time>.pdf". It should be called report-<time>.pdf.

In `ReportDocument::paint` the `stop` lambda has two callers. One runs when `send` returns false for a non-paper printer, meaning the printer took no more pages. The other runs when `progress.update` returns false, meaning the user pressed 取消. Both set `*cancelled = true`. `writePdf` sees `cancelled`, discards the commit and reports nothing. So a long PDF whose pages the disk refuses while they are written looks like a cancel. I'll give `stop` a `byUser` flag and set `*cancelled` from it: true for the progress path, false for the send path. `paint` still returns false in both cases, but only a real 取消 stays silent.

The preview's `printReport` hands `mPrinter` to `QPrintDialog`. If the user picks print-to-file, `paint` writes straight into that file, with no temporary name and none of the FileCommit handling that `writePdf` has. I could write a separate file path in the preview, but `writePdf` already holds the FileCommit logic. It only needs to stop owning the printer. So I'll split it: `writePdf` builds the high-resolution PDF `QPrinter` and its layout, then calls a new `paintToFile(doc, printer, file, error, parent)`. That function does the commit work: it opens the commit, points the printer at `commit.tempPath()`, paints, and then discards, fails or commits. The preview calls it with the dialog's printer whenever `outputFileName()` is non-empty, and keeps the old printer path otherwise. One thing I must not forget: after painting, set the printer's output name back to the user's `file`. Otherwise it keeps naming the temporary path, and the dialog would offer that path next time.

For the proposed name I'll use `fallbackPdfFile(mDoc.heading())`, but only when the printer has no output name yet. I'll set it through `printEngine()->setProperty(PPK_OutputFileName, …)` rather than `QPrinter::setOutputFileName`. Giving the printer a .pdf name would switch it to PDF output, and the user's chosen printer would be lost before the dialog even opens. If the dialog is rejected and I was the one who offered the name, I clear the engine property again so the printer goes back to paper.

`fallbackPdfFile` with an empty or blank name currently builds "-<stamp>" and keeps it whenever `fileInFolder` accepts it. A blank name should go straight to `report-<stamp>`. That matters more now because headings feed the dialog's suggestion. The header comment needs to say this, and also that the dialog proposes this file. The new function needs a declaration and a doc comment in the header too.

On tests, `pdfWholeOrNotAtAll` should gain a "file too large, long report" case. It uses 2500 rows with RLIMIT_FSIZE lowered, so the refusal happens mid-progress. The test should check that the old bytes survive, that an error with its reason is shown rather than a silent cancel, and that no temporary file is left. It should also give the replaced file group and other read bits and check the mode is kept after a successful replace. Print-to-file from the preview probably deserves a test of its own, but that needs a look at how the dialog can be driven.